The settings fault test that checks a read-only config directory keeps the old file is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the read-only-directory save path untested exactly where the tests usually run. The test should still exercise that path under root and report a real pass or fail, not a skip.

Right now ReadOnlyDirectoryKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0. Root ignores directory permission bits, so stripping write permission from config/bearfix would not make the save fail and the assertion would mean nothing. Under root the test never runs. Dropping privileges inside the current process is a bad idea, because the rest of the test binary and the Qt application would be left running as another user with no way back. So I will re-run this one test in a child process. I'll launch setpriv with reuid and regid 65534 and cleared groups, pass it the binary's own path read from /proc/self/exe, and restrict it with --gtest_filter to just this test.

The parent waits up to 60000 ms for the child and checks that the exit code is 0. It also checks that the output contains "[  PASSED  ] 1 test.", because a filter that matches nothing, or a skip, can still exit 0. The child's output goes into the failure messages. The non-root path stays as it is. I'll need to include QProcess. The child probably needs a temp directory that user 65534 can write to, and setpriv has to be installed. Both are worth checking.